Several workbench test files each define their own copy of the screenshot helper and the artifacts directory path. The copies are identical or nearly so, and one has already drifted. I want one shared helper that every test uses, so screenshot behaviour stays consistent and can be changed in one place.

In this test file, kArtifacts is built from VEXO_BUILD_DIR plus "artifacts", and Shoot uses it. It creates the directory, shows the widget, processes events, grabs the widget, and checks with EXPECT_TRUE that the PNG saved, tagging any failure with the name. The same block appears in the frame-conventions tests and the looks tests. An editor-view fixture has its own member Shoot that grabs the main frame and skips show and processEvents, so the copies already differ.

I am moving this into tests/workbench/support/artifacts.h as wbtest::Shoot along with wbtest::ArtifactsDir(). Here a using-declaration keeps the existing Shoot(widget, name) calls unchanged. The looks tests still need kArtifacts for other purposes, so they set it from ArtifactsDir() and do not rebuild the path. The member Shoot becomes a thin forwarder. One consequence is that it will now also call show. The new header, and probably its build wiring, still need to be written. Existing screenshot tests should keep writing the same files under the build's artifacts directory.